The game-data tests keep their own hand-typed list of the ten font ids. They also keep a table of image ids, and nothing checks that table against the game. A showcase app repeats the same font names and several image names as string literals. Now the game has its own single list of resource ids and a manifest-driven binding of ids to loaded fonts and images. If that list and these copies drift apart, nothing notices. I want the tests to take their font names from the game's list. I also want a failure when the image table falls out of order with that list, or when any game id fails to bind after loading.

Today the test file declares kFontIds as a fixed array of ten C strings, "FONT_DEFAULT" followed by nine Rockwell sizes. It walks that array in ExpectEveryIdBinds and in the slab-font test. The kImages table lists ids 10..132 with sizes and formats. Its comment says nothing about order, and nothing ties it to the game's code. The game now carries the authoritative names in Kelvane::kResourceNames, with fonts first and images starting at kFirstImageId. Board draws by numeric id through getImageById and getFontById. A test list that merely looks the same is no longer good enough, because it can't catch a rename or reorder in the game's list.

For fonts, the least duplication comes from viewing the game's list directly. I'll make kFontIds a std::span of string_view over kResourceNames.data() with length kFirstImageId, which by the comment covers ids 0..9. The loops then take string_view. GetFont takes a std::string, so each call site wraps the id in std::string(id). Streaming a string_view into the gtest message works as is. This needs <span>, <string_view> and game/ResourceIds.h.

For images I'll keep kImages as it is. It carries per-id width, height and format that the game's list does not hold, so I can't derive it. Instead I'll add a plain TEST, outside the fixture, that walks i from 0 to 122 and compares kImages[i].id with kResourceNames[kFirstImageId + i]. That pins the table to the game's order. The count of 123 matches the existing manifest assertion for the "Game" group. I'm relying on the table's const char* against string_view comparing by content, which EXPECT_EQ does through string_view's operator==.

The bigger check is the binding itself. With the working directory at kData and everything loaded, the test should see extractInitResources and extractGameResources return true. Then, for every id below RESOURCE_ID_COUNT, it checks the matching lookup. For a font id, getFontById must return the same pointer as manager.GetFont(name). Otherwise getImageById must return manager.GetImage(name).Get(). In both cases getResourceById must not be null. Comparing pointers, not just checking for non-null, catches a binding that lands on the wrong resource. The bindings are probably global state, so the test calls clearResourceIds at the end to keep them from leaking into other tests that share the process.

The edge I'm watching is the font/image split. isFontId decides which lookup runs. If it disagrees with kFirstImageId, the span and the binding test would cover different ranges. Asserting both lookups per id would expose that. A second edge is that the extract calls have to run after LoadAll. Otherwise they can't bind anything, and the returned-true expectations would flag it.

Other places need the same treatment. The showcase widget drops its own font and piece string arrays. It gets names through a small NameOf(id) helper over kResourceNames and keys its pieces by Kelvane::Res constants. That way every consumer reads the one list. The entry point switching to GameApp and Board drawing by id are the reason the bound ids now have to be right.